The history pane has no accessible name, so screen readers announce it as an unnamed list. It should be announced by the same name the View menu uses for it, and that name should follow the interface language when it changes.

Today BuildHistoryPane creates the HistoryPane over the calculator's tape, hides it, and attaches its right-click actions. It never sets an accessible name, so assistive tools see only a bare list. The View menu already has wording for this pane through the HistoryPane command's short hint. Rather than write a separate string that could drift from the menu, I'll take ShortHintOf(Command::HistoryPane) from CommandActions, which means including that header here. Keeping one source also means translators handle a single phrase.

A name set once at build time would go stale after a language switch. So Retranslate has to set the accessible name again from the same hint, and that file needs the HistoryPane header to do it. It probably relies on historyPane_ being built before Retranslate first runs, which I should check. A test should confirm the pane's accessibleName equals the HistoryPane short hint after construction and again after retranslation.